When a pasted block is taller than the rows left from the current row down, the rows past the end of the table are silently lost. Tables that can add branches should grow to take the whole paste, and other tables should refuse the paste with a message rather than quietly drop data.

Today PasteText opens an EditGroup and walks the block row by row. It checks each target row against m_rowCount, so rows past the last one are probably just skipped or end the loop. The grid owns no data, so it has no way to make room, and the owner never learns that rows were lost. I want to add a protected virtual hook in the grid base. PasteText works out how many rows the block reaches past the last one (top plus the block size, minus 1, minus m_rowCount) and calls the hook only when that number is above zero. The call comes inside the edit group and before anything is stored. That way the added rows belong to the same undo step as the pasted cells. A refusal also leaves nothing half-pasted.

Letting the grid call SetRowCount itself would be wrong, because only the owner can create the records behind the new rows. The base default returns true, which keeps the current behaviour for other grids. The override has to add the rows and set the row count itself. In the table view, tables with branch-list commands add the needed branches as a child step of the current group. Other tables, or a paste with no open group, show a warning and return false. Tests should check three cases. A paste beyond the end in a branch table adds exactly the needed rows, and one undo reverses both the rows and the cells. A refusing table stores nothing. A block that fits exactly never calls the hook.